The CLI platform's current-time serial is computed separately with Qt's own day count from 1899-12-30. That can disagree with how the spreadsheet model converts dates to serials. NOW() and similar values from the command-line build should match the model's date serial convention exactly.

Right now CliPlatform::NowSerial takes the current local QDateTime and counts days from QDate(1899, 12, 30) using daysTo. It then adds the fraction of the day from msecsSinceStartOfDay divided by 86400000. That is a second, independent definition of the serial epoch. The model probably has its own civil-to-serial conversion, and any special handling it does (for example around the 1900 leap-year quirk, if it models one) would not be reflected here. That risks off-by-one results between NOW() and dates the engine builds itself.

I'll make the day part come from the model's SerialFromCivil. I'll pass it year, month and day taken from the local date, and include "model/Dates.h" for it. The time-of-day fraction stays as it is. I'm choosing to reuse that routine rather than tweak the QDate anchor, because it keeps one source of truth. A test should check that NowSerial's integer part equals SerialFromCivil for today, and that the fraction stays in [0, 1).